The rule for which rows of the previous-year grid appear in blue as headings and totals lives only inside the TZennendo screen's reload code. It has no test, and nothing states it beside the editing rule it is paired with. The rule should be defined once, next to that editing rule, and tested. It has to keep the 期首残高 rows (FlgG 112 and 132) out of blue.

Today TZennendo::reload colours a row blue when it is not level 0 and its FlgG is neither 112 nor 132, with both numbers written inline. The companion rule, previousYearEditable, already sits in the yearend module with a comment and a table-driven test. The colouring rule is only in the UI, so a later change to either rule could drift from the other unnoticed. I'll give it its own function in the yearend module, previousYearHeadingRow, using the opening-balance flag constants instead of 112 and 132. reload then calls that function and keeps the same behaviour. I prefer this to a test that drives the widget, because the rule is pure data.

The existing table test is the natural place to cover it. I'm adding a heading column to every case and renaming the test to match. The cases should pin down several rows. FlgA 0 rows are never blue. FlgA 1 with FlgG 0 is blue. FlgA 1 with FlgG 112, and a missing FlgA with FlgG 132, are not blue even though they are not level 0. FlgA 9 is blue. One new case needs thought: FlgA missing with FlgG 0. It is not editable, and it counts as a heading because levelIs(0) is false.